The command-line tool can only run task commands. Users have no way to restore QVE or QVA backups without the GUI drop dialog. They need a `restore` command that restores archives and backup folders just as a drop would, with clear failures on stderr and a failing exit status.

Right now `Commands()` just returns `TaskCommands()`, so the list that `RunCli` dispatches from holds only task commands. The restore logic already lives with the decrypt dialog, which handles QVE folders, `.qve`/`.qva` files and password trimming. The CLI needs its own entry point into that logic. I plan to define the restore commands in a separate `RestoreCommands()` group next to `TaskCommands()` and have `Commands()` combine the two lists. I will move each restore command into the combined vector rather than copy it. That needs `<utility>` for `std::move`. This keeps the dispatcher generic and leaves restore argument parsing out of this file.

Order matters a little. Task commands stay first, and restore commands are appended after them. Help output probably lists them in that order, and any name clash would be resolved by whichever lookup `RunCli` does, which I should check. The tests should run the binary. They should cover `restore --to ... --password-file ... x.qva` and the `ORVANDEL_PASSWORD` path for a QVE folder, and check exit status 0, byte-identical output, and the completed message on stderr. They should also check that failures give a message on stderr and a nonzero exit.